Cleaned seal copies, the background-removed pictures kept for seals, can be tidied away while another open window still refers to one, or they pile up when nothing ever removes them. Each window should keep the copies it may still use alive. The first window of a session should tidy the copies that no index entry names.

When a StampApp window is built today, it creates the stamp and signature libraries and then goes straight on to the preview folder. It never registers any interest in the cleaned images. _cleaned_seal writes new copies through the store, but nothing says which copies a live window still needs, so nothing can tidy them safely. My plan is to open the store for the window right after the libraries are made, calling CleanedImageStore().open_for_window(). I keep the returned in-use handle in a new member, cleaned_images_in_use_, so it lives exactly as long as the window. The alternative is tidying on each remember call, but that could remove a copy another window is about to use.

The open step may produce notices; I show the first in status_var. A CleanedImageError must not stop the window from opening, so I catch it and put its message in the status instead, the same way the preview-folder problem is tolerated. The header needs the unique_ptr member. A test should check two things: a second window does not remove copies the first may name, and orphaned copies disappear when the first window of a session opens.